When identification finds the wrong instrument model, or synchronization fails, the step asks for a disconnect through a side flag while still reporting success. This is easy to get wrong and hides what actually happened. A step's result should say directly that the tick ends in a disconnect.

Right now StepIdentify and StepSynchronize set m_disconnectRequested and then return Outcome::Success. OnTimer clears that flag before each tick and checks it before it looks at the outcome. So the "success" a step returns is misleading, and the ordering is fragile: a step that sets the flag and returns Failure would never get failure accounting, and a new caller of these steps would have to know about the flag. I'd rather make disconnect a third Outcome value. Then OnTimer can switch over the three cases: Success resets tries, Failure calls FailureAccounting, and Disconnect calls Disconnect(false). The member flag goes away completely.

The behaviour itself should stay the same. For a wrong model, the error message is still told, the newer-firmware warning can still appear, and deviceId and firmwareVersion are still stored before the early return. For a failed sync, the status text (when decideDownload is set) and AnnounceSynchronization(false) still come before returning. Any other place that sets m_disconnectRequested probably needs a look so it compiles and returns Disconnect instead. Tests should pin down two things: a wrong model or a failed sync leads to a disconnect without the try counter being reset or incremented, and ordinary Success and Failure ticks behave as before.